The search module has grown into two jobs. Its header declares plain and regex finding alongside everything for replacing every match: the replaced-text results, the find and apply pair for worker threads, and even the find bar's count formatting. Replacing also drags page-allocation tuning and locale code into the search source. I want finding and replacing kept apart, so that each is easier to read and change. Search, match stepping, counting and replacement results must behave exactly as they do now. The word-boundary rule used by searches also needs a clear note on how it differs from the editor's other word rules.

Today the search header declares `Replaced`, `replace_every`, `Replacements` with its `Piece` records, `find_replacements`, `apply_replacements` and `grouped_count` next to `SearchPattern` and the word tests. The source keeps its helpers in an anonymous namespace: `unchecked` (the DontCheckSubjectStringMatchOption flag), `step_over`, `copy_out`, `flat_copy`, `append_expanded` and `advise_huge_pages`. The last of these is why `<sys/mman.h>` is included, and `grouped_count` is why `<QLocale>` is. Most of these exist only to serve replacing. I mean to move the replacing code into its own header and source, which the top comment will point to. That only works if what it shares with searching is reachable from outside this file.

Three helpers have to be exposed. `step_over` becomes a free function, because replace loops must step past empty regex matches without landing inside a surrogate pair, just as the search loop does. The match option becomes a public constant, `unchecked_subject`, and the local `unchecked` is kept as an alias so the search code needs no edits. `append_expanded` becomes a static member of `SearchPattern` rather than a free function. It belongs with `replacement()`, which already expands groups for a single match, so keeping it on the class avoids scattering the group syntax. I won't duplicate any of these in the new file, because two copies of the `\1`–`\9` rule would drift apart. `flat_copy` turns into `TextView::text(from, to)`, which is where a flat copy of a span naturally lives. `copy_out` and `advise_huge_pages` go with the replacing code. `grouped_count` leaves this header too, probably to wherever the find bar's counting now sits.

Callers will need their includes checked. The find bar talks to a worker that is being reorganised at the same time, and its replaced handler still builds a `Replaced` from a `Replacements`, so it must pull in the new replace header. Anything else that used `grouped_count` or `replace_every` through the search header needs a look too. I'm also expanding the comment on `is_word_at`. Marks count as word characters for whole-word search, so accents stay part of the word. The colouring's attribute names and the keys' word moves use their own rules, and nobody should "unify" these by accident.

Tests should show that nothing changed in behaviour. Expansion should turn `\\` into one backslash, substitute `\1`–`\9` only up to the capture count, and leave a higher digit, `\0`, or a trailing lone backslash as written. An empty regex match at a surrogate pair must advance two units. `replace_every` and the find/apply pair should give the same text and count as before for plain and regex patterns, including across the gap.